The title window's two captions, the game's name ("カドリオ for Windows95") and the version line, are not drawn ahead of time the way the icon is. The asset generator should also write both captions as vector drawings into the data folder. That lets the title window show them as pictures that fit their label at any pixel ratio.

Today the generator's main writes the card bitmaps, the toolbar images, and the application icon at 256 and 64 pixels plus plumet.svg into DATADIR, then writes the icon theme. Nothing writes the captions. The title window is going to read caption-title.svg and caption-version.svg from the data folder. It treats a file as null when it is missing, broken, or carries a <title> for some other text, and that last case covers data left over from another version. So the generator has to write these files, each holding its exact text.

I'll include a new captions.h that provides titleCaptions() and captionDrawing(). I loop over the captions and save each one with saveText, under data plus '/' plus caption.fileName. It goes after plumet.svg and before writeIconTheme, and failures are counted the same way as for the other files. Keeping the list of captions in one place means adding a caption needs no edit here. The file names must match the ones the title window reads. The drawing must embed the HTML-escaped text in a <title> element, and the version caption has to use the same version text the window compares against. The file's header comment should mention the new outputs.

A test should build the title pictures at ratio 1 and check several things. Both captions load. Neither is wider than 408 pixels. Each contains white and the dark green shadow, qRgb(0, 40, 0). The name caption is taller than the version caption.